Callers cannot find out ahead of time how many file descriptors a peer connection will hold. That means they cannot budget sockets across many WebRTC clients, or cap how many they open, before hitting the process limit. The factory needs to answer this for a given configuration, using the same settings it actually applies when it creates connections.

Right now DataChannelFramework::create copies the incoming DCConfiguration. It overrides iceServers and bindAddress from settings_ when those are set, then hands the copy to DCPeerConnection::create. The PeerConnectionFactory interface is gaining a const pure virtual socketsFor, so this class has to implement it. The count depends on bindAddress, because DCPeerConnection::socketsFor derives it from the local addresses gathered for bindAddress and maxSockets. So the answer has to come from the adjusted configuration, not the raw one. Otherwise loopback settings, which pin the bind address, would report a different number than the connection really opens.

I'll move the override logic into a private const helper, adjusted. Both create and socketsFor will use it, so the two can't drift apart. I'm not duplicating the override in socketsFor. Both paths must apply identical adjustments.

A test should pin down that, with a bindAddress set in settings_, socketsFor matches what the created connection gathers on.